The lsview fuzz check only compares streamed records against the whole-buffer parse when the entire output is valid UTF-8. Any other output falls back to the local code page as a whole and is skipped. That leaves non-UTF-8 output untested for cut-anywhere consistency. The parser is moving to decode each field on its own and to offer a cheaper read that fills only what a view listing needs. The fuzzer should cover every input for streaming equality. It should also check that the listing-only read agrees with the full read on the fields it keeps and leaves the rest empty.

Today the fuzzer decodes the whole input with a QStringDecoder. It checks streamed records against parse_lsview_long only if that decode has no error. The reason is that decode_output runs on a whole buffer: if the buffer is not valid UTF-8, it may fall back to the local code. That fallback could depend on where pieces are cut. With the parser changing to decode each field separately, the whole-buffer fallback no longer decides anything. Decoding a field depends only on that field's bytes, and a line reaches the reader whole no matter how the pipe splits it. So the guard can go and the comparison can run on every input. That also lets me drop the QStringDecoder include.

The new fields option on parse_lsview_long needs its own check. I run the same bytes through it with LsviewFields::Listing. The record count must match the full parse. This pins down that the other fields are still recognised, since a repeated field starts a new record in both modes. For each record, tag, comment, serverHost and problem must be equal. The header promises the problem is the same either way, and that is the claim most likely to drift. globalPath, region, active, attributes, accessPath and owner must all be empty optionals.

I could also stream with Listing fields, but feeding the whole buffer is enough to pin the contract. The stream path shares the reader anyway. I'll also update the header comment to state the new property.